A PNG file larger than the picture memory limit is refused with "Out of memory", even though libpng reads a file in pieces and would never hold it whole. Such PNGs should open. Formats the toolkit reads whole, such as ICO, should still be refused.

Today the loader seems to treat every file the same way. Once a file is bigger than PictureLoader::memoryLimit(), it fails with "Out of memory" before anything is decoded. That check makes sense for the toolkit's readers, which take a file whole. It probably does not make sense for PNG, which goes through libpng and is read in pieces, so only the decoded picture should count against the limit. Files that differ only in trailing bytes should not be treated differently. I'll limit the file-size refusal to the readers that slurp the file and leave PNG to its own path.

The test has to change with it. A sparse ICO one byte over the limit is now the case that pins down "Out of memory". A PNG of exactly the limit should still open with the pattern's size. The sparse "first 3 GB" sample elsewhere, which expects "Out of memory", needs an ICO instead of a PNG, because a PNG there probably no longer fails.